The check in this test file for whether the TLS library is loaded is a private helper that scans the process memory map for "libssl". Any substring match counts, so an unrelated path containing that text could give a false result. Other tests probably need the same kind of "is this library mapped?" check. I want one shared, stricter way to ask it that all the tests can use.

Right now `tlsLibraryLoaded()` opens /proc/self/maps, reads the whole file and checks `contains("libssl")`. The test `unresolvedHostLoadsNoTls` calls it before and after posting to an unknown host, to show that a failed lookup never pulls TLS into the process. The problem is that the helper is local to this file and matches loosely. Any mapped path with "libssl" anywhere in it counts as a hit, not only a file whose name starts with it.

I'll take this out of the file and use a helper in the shared test support code, `mapsFileWith` from support/MappedFiles.h. The caller passes the pattern, and here I'll pass "/libssl" so the match has to begin at a path component boundary. The other tests that need the same question can then call the same helper. That new header and its implementation still have to be written and added to the test support build, and I need to check what exactly it matches against, probably the path column of each maps line. The test's behaviour stays the same: libssl must not be mapped before the request and must still be absent after the "Host … not found" outcome.